Over-length messages say the same thing in different words from form to form. The insurer form says "40バイト（全角20文字）までです". Other forms say "全角10字（半角20字）以下" with no field name. Users should get one consistent message that names the field and gives the limit in full-width and half-width characters.

Today the insurer form refuses a 42-byte 保険者 and keeps the form open, which is right. Its message, though, speaks in bytes ("40バイト") and is worded its own way. The master and phrase forms use yet another wording and omit the field name. The case-input remark uses a third. The cause is probably that each form builds its own string. The fix is one shared wording: 「保険者」が長すぎます。全角20文字（半角40文字）以内で入力してください。 It leads with the field in quotes, gives full-width first and half-width second, and drops the word バイト, which users don't think in. Converting to characters means the byte limit is halved for full-width; the 40-byte case gives 20 and 40.

In this test I only change the expected text. The behaviour stays the same: the form stays visible, the typed text is kept, and 20 full-width characters still fit. The other forms' tests need the same wording, and whatever builds the message should probably be shared so they cannot drift apart again.